In the logo zoom scene, the state struct's two work frames are called p and q. Its counters (z, fade, a, syncCount) carry no notes on what they mean or in what units. A reader following the fly-in, the zoom and the cross-fade has to trace every call to learn which buffer holds the logo, which holds the faded logo and which holds the relief map.

I want the buffers and counters named and documented so their roles in each phase are clear at a glance. The rendered output must stay exactly as it is now.

LogoZoomState allocates two cleared frames with allocateFrame, named p and q. Both are released when the scene returns. Their roles change from phase to phase. In flyIn, the zoomed logo goes into p. subtractFromBytes then uses p and q with a weight of 255 - fade, and lightFrame lights q against the relief. In zoomFrame, the logo is zoomed into p and the relief into q, and p is lit with q as the relief map. In crossFadeOut, crossFade writes the blend of other and logo into p, which is then lit against relief.

So the first buffer always holds some form of the logo: zoomed, or later cross-faded. The second holds the faded logo during the fly-in and the zoomed relief afterwards. Nothing in the letters p and q says any of this. The scalar fields are just as bare. z is the zoom factor, stepped down by 0.4 while it is at least 1.0. fade first drives the fade-in and is later reset for the cross-fade. a is a light angle in degrees, kept modulo 360. syncCount counts the syncs that arrive during the fly-in.

I'll rename the buffers to logoWork and lightWork. I'll also extend the comment over them to describe what each holds in each phase, and add a short trailing comment to every scalar. One could instead give each phase its own buffer so that every name has exactly one meaning. That costs another full frame and changes the allocation pattern for no visible gain, so I keep the two-buffer reuse. I let the names follow the dominant role: the logo buffer, and the buffer that gets lit in the fly-in and serves as the light's relief during the zoom. The comment covers the phase-dependent part. Every use in zoomFrame, flyIn and crossFadeOut has to be updated. The argument order to subtractFromBytes, zoomWrap, crossFade and lightFrame must not move, or the image would change.

This fits the wider sweep that moves Display and the frame sinks onto FrameBuffer and allocateFrame. This scene already uses that type, so only the naming needs work here. The change is meant to be behavior-neutral. The right check is that the per-frame hashes from the frame-hash output match before and after across the whole scene, including the fly-in's fade and sync counting and the cross-fade. A mismatch there would mean a buffer was swapped during the rename.